The new-quiz editor window always opens nearly as tall as the screen, with its width derived from that height. On large screens it ends up much bigger than its controls need, and the fixed allowance subtracted for the title bar does not fit every screen. The window should fit its contents, scaled to the usable area of the screen, and stay centred.

In Form_Load, NouvelQCM currently takes 0.99 of HauteurEcranDisponible() as the height. It sets the width to the smaller of four-thirds of that height and LargeurEcranDisponible() minus 8*15. It then centres the window with PlacerAuCentre, using that height minus kBarreDeTitre (32*15). The result is tied to the screen, not to the form's layout, so on a big monitor the controls float in empty space. The title-bar constant is only a guess at decoration height.

I'll size the window from a fixed design size for the editor, kLargeurEditeur by kHauteurEditeur, and let a helper, PlacerALEchelle, scale and place it within the available screen area. That replaces stretching to the screen. kBarreDeTitre then has no use and goes away. The constants and the helper probably need to be added in a shared header, and that still needs a check. Tests should confirm three things: the window is centred, it does not exceed the available area on small screens, and it does not grow beyond its scaled design size on large ones.